The YUV cleaner works out its own cleaning values: per-channel thresholds and radii, iteration, and a bit-packed mode. The RGB cleaner does the same separately. This duplicates logic that belongs to the shared core settings. The YUV render should instead hand over its raw parameters and name its preview choice as a clear, typed mode, so that all cleaner flavours stay consistent.

Right now cleanerYUVValues scales the threshold through cleanerThreshold for 8- or 16-bit input. It multiplies the chroma threshold and radius by their adjustments and maps the "Preview Mode" entry through kPreviewModes to YC/keep/filter bits, with any other entry giving plain kCleanerYC. readValues returns nullopt when both threshold and chroma adjustment are 0. The base class is dropping CleanerValues and readValues in favour of CleanParams and readParams, with frame windows taken from the clean settings header. So the YUV header has to declare readParams and stop declaring cleanerYUVValues.

The only thing I keep here is the menu-to-meaning mapping. A small cleanerPreview(entry) sends 0, 1 and 2 to kFinalRgb, kProcessedYc and kOriginalYc, and anything else to kNone. readParams fills CleanParams with kYc space, raw threshold, radius, the two adjustments, the iterations index, the preview, despeckle and deep. Deriving per-channel values is no longer done here. Whether the zero-threshold skip now happens elsewhere still needs a look. A test should pin all four cleanerPreview cases, including negative and out-of-range entries.